When the program gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in the terminal or a kill, it does not close the way the window's close box closes it. It should end through that same orderly close, releasing the data module and its connection. This should also work when the signal comes during start-up or during a long folder import.

Today main builds the application, creates the data module and the main window, shows it and runs app.exec(). Afterwards it releases things in reverse order, and the data module closes the connection. Nothing catches the termination signals, so the process probably just dies and that cleanup never runs. Worse, the Firebird client installs its own SIGINT/SIGTERM handlers at its first attachment, and those would shut the attachments down under the window. A handler can safely do almost nothing, so I have it mark the signal and write a byte to a pipe. The event loop watches the pipe and calls fcargafoto->close(), the same path as the close box. Any direct teardown from the handler would not be safe.

I construct the handler object right after the application, before the data module and window, so that a signal during start-up is remembered. I hand it the close callback only after show(), and a signal that came earlier is answered once the loop runs. The callback checks fcargafoto for null. Two other places need work: attach and create have to take the handlers back after the client replaces them, and the folder import has to poll requested() between files, because it blocks the loop. Tests should cover a signal before the loop starts, a second signal not causing a second close, and handlers being restored after an attachment fails.